Code that asks the user a question from the program's own string table has no single call for it. Today it has to look up the text by number, optionally beep, and show an ownerless message box by hand. We want one routine, MessageRes, that takes the text's number, a caption, the box flags and a beep switch, shows the box and returns the user's answer. A number with no registered text should give an empty box, not an error.

The platform layer already offers MessageBox and MessageBeep. I am adding a string table of registered texts behind LoadStr, which gives back an empty string for an unknown number. MessageRes can then be a thin wrapper. If Beep is set, it beeps with the icon part of the flags (Flags & MB_ICONMASK). It then loads the text and calls MessageBox with no owner, passing the caption and the flags unchanged. I keep the missing-text case lenient because LoadStr already returns an empty string. Throwing would turn a missing translation into a crash at a prompt. MessageBeep can now run before any window exists, so it has to make sure the toolkit is up before it calls QApplication::beep.

The test lives in this test file and pulls in the Windows and Dialogs headers and the UI test support. It registers 4711, answers the next dialog through uitest::AnswerNextDialog and reads the TMessageBoxRequest. It pins down that the text, caption and exact flags pass through and that the answer (IDNO) comes back. A second call uses the unregistered 4712 with the beep off and checks for empty text and IDOK.